When the list of open connections refreshes and rows appear or disappear above the part in view, the view keeps its raw scroll offset. The rows the user was looking at, including the selected one, jump up or down the screen. Reading a long list while it updates becomes awkward. After a refresh, the selected row should stay at the same height on screen if it is in view. If it is not, the row that was first in view should stay first. The horizontal position should be kept as it is today.

Today a refresh puts back the vertical scroll bar's value unchanged, through the KeptScroll helper. The existing test checks that the value is still 120, the horizontal one still 30 and the row count 300 after one row before the view is removed and one after it is added. Because the view scrolls by whole rows, keeping the value keeps the row index at the top, not the row itself. Any insertion or removal above the view therefore shifts the content the user sees. The tree list is the one that knows which node should stay anchored. The plan is to let it name the node to show first, and have the peer scroll there instead of to the old value.

To do that, the tree needs to learn what the peer shows when an update begins. I'll add a ViewWanted notice, and the Qt and Win32 peers answer it with the first node in view and the number of rows per page. On reload, the Qt peer takes the tree's TopNode, turns it into a row index, and hands that to KeptScroll as an optional top row, falling back to the old value when there is none. The Win32 peer scrolls by LVM_SCROLL in pixels of whole rows after setting the item count. The alternative is to compute an offset from counted insertions in the peer. That would duplicate the tree's sorting knowledge, so I prefer the tree naming the anchor.

The edge cases are a selected row that is out of view, where the first visible row becomes the anchor, and new rows that sort before everything. The comment describing the refresh also needs to say the scroll position follows the named row.

The test should pin down both cases. In the first, I select row 123 while scrolled to 120, remove two rows above it and add five that sort first. The selected row should then be 126, hold the same port and sit at the same visual top, with the scroll value at 123 and the horizontal value still 30. In the second, I scroll to 200 so the selection is off screen and add one more leading row. The scroll should then be 201, showing the same first port, with 304 rows in total.